The map load tests assume that loading the small test land always yields exactly one road record. The mission writer is now expected to emit the road as several records, one per lane, so that hard-coded count will break even when loading is correct. The tests should check that the road records loaded match what was written to the mission's road file. They should also still fail if no road is written at all.

Today two tests, TheFirstLoadBuildsTheCachesAndTheSecondReadsThem and EditorModeLoadsEverythingButTheRoads, load SmallLand() and then expect RoadListCount() to be 1u. That number encodes the old output of the road writer. The new writer appears to build each road from cross-sections of several lanes, so the number of records becomes a property of the writer and the land, not of the loader. I don't want the loader test to pin a writer detail. Instead I'll count what was actually written by reading "mission/m1/mission.rds" with ReadFileBytes and counting "road " occurrences with the existing CountOf. This rests on my understanding that each record starts with that word, one record per lane.

An edge case is an empty or missing file. Then the count would be zero on both sides and the equality would pass without testing anything. So I assert RoadsWritten() is greater than zero before comparing. I put the count in a small helper so both tests share it. Whether the record keyword can appear elsewhere in the file, for example as a substring, still needs a check against the writer's format.